PayloadPattern::Fill and PayloadPattern::Matches each carry their own copy of the same loop. The loop walks a byte range starting at a payload offset, cell by cell, and works out which part of each cell the range covers. The two copies differ only in whether they copy bytes or compare them. Keeping them in step by hand is easy to get wrong, and a slip in one copy would make generated payloads and their verification quietly disagree. I want that walk to exist once and both operations to rely on it. What each one returns and writes must not change.

Right now Fill and Matches each loop over `i` from 0 up to the span size. For each step they compute the absolute position `offset + i`, fetch `Cell(key, serial, at / kCell)`, take the starting byte within that cell as `at % kCell`, and limit the run to `min(kCell - from, remaining)`. Fill copies that run into `out` with memcpy. Matches memcmps the run against `bytes` and returns false on the first mismatch, otherwise true. Everything except the action on each run is duplicated.

I'll pull the walk out into a template in an anonymous namespace inside this translation unit. It takes key, serial, offset, size and a callable. For each run it calls the callable with the range index `i`, a pointer into the cell at `from`, and the run length `n`. If the callable returns false, it stops and returns false, and it returns true once the whole range is covered. Fill's lambda does the memcpy and returns true. Matches just returns the helper's result, with a lambda that compares with memcmp and checks for zero. That keeps the early exit on the first mismatching run. I'm using a template rather than std::function or a function pointer so the lambdas can be inlined and add no indirection in what is probably a hot verification path. Since the helper is a free function outside the class, it has to refer to the cell size as `PayloadPattern::kCell`. One thing to watch is lifetime. `Cell` returns something held in a local for the duration of the callback, and the callback only reads it right away, so the pointer I pass is still valid when it's used.

Some edge cases need to behave exactly as before. An empty span should run no iterations, so Fill writes nothing and Matches returns true. An offset that isn't cell-aligned should produce a short first run. A range that ends partway through a cell should produce a short last run. A test should fill spans at misaligned offsets and lengths spanning several cell boundaries, check that Matches accepts them, and check that flipping a byte in the first, a middle, or the last run makes it reject. Decode is left alone.